When the simulated unit sees something wrong, such as bytes arriving while it is busy or a malformed line, tests never find out unless one checks its transcript by hand. Any anomaly the unit records should fail the test, unless the test declared it in advance.

Right now LinkTest::TearDown simply detaches the unit with sim_port_attach(nullptr), so whatever the unit recorded as odd is thrown away. Only one serial test searches the transcript for "arrived while busy". I want the port layer to collect the unit's anomalies when it is detached and have teardown compare them against what the test declared. Each unexpected anomaly, and each declared one that never came, becomes a failure message, and the transcript goes with it. The check belongs in teardown, once for every test, not in per-test assertions. That is why the busy-transcript check can go.

One subtlety is the order in attach. The new unit has to be attached before the old unique_ptr is replaced. Otherwise the old SimUnit is destroyed before the port layer collects its anomalies. A stricter unit also means the replying helper's RP command should end in CR LF, which is probably how real lines end. A test should pin down that a declared anomaly is matched by substring.